The access specifiers in this graphics header sit flush at column zero. The rest of the codebase's formatting convention indents them by one space. Bring the `public:` labels in line with that convention so the formatter stops flagging the header. Behaviour must stay exactly the same.

The header declares three classes, TGraphics, TGraphicsDriver and TFrameClock. Each opens its interface with `public:` at column zero. The project's style puts access specifiers one space in, which is what a clang-format setting with an access modifier offset of negative one produces under two-space indentation. So these lines probably show up as noise whenever the formatter runs. The fix is to indent each `public:` by a single space. I am not reworking the declarations or touching the surrounding comments. This is whitespace only, and the virtual functions, defaulted destructor and comments stay as they are.

It is worth a quick look over the rest of the file, and probably neighbouring headers, for other access labels still at column zero, so that the whole file passes the formatter at once. No test can observe this. The check is that the build still compiles unchanged and that the formatter reports no further differences for this header.